When the main window is made larger, the detail panel's three grids stay at their fixed column widths. These are the tariff row, the trade modes and the licences. The extra space sits empty on the right, and long names stay cut off. The columns should use the room a wider window gives, so that the commodity name, the licence names and the supervision conditions show more text. The layout at the designed size should stay the same.

Right now the tariff row grid calls applyColumnWidths once. That sets each column to its declared width and leaves the rest of the viewport unused. The trade-mode and licence grids only get a default section size of 20 × 6 pixels. None of them reacts when the panel is resized. DataGrid now has setGrowingColumns(fields, designedWidth). It reapplies the declared widths, then on each viewport resize hands the named columns the extra space. That extra is the lesser of the width beyond the designed width and the viewport space beyond the sum of the declared widths. So I use that, naming the growing column for each grid: "name" on the tariff row, "lice" on trade modes, "docu_name" on licences. These are the wide text columns, and on the lower grids they are the last columns. I pass each grid's width() at construction as its designed width, so nothing moves until the window actually gets wider.

A catch: the lower grids' setGrowingColumns calls have to follow the setDefaultSectionSize call. Columns with no declared width are sized from the default section size, both when reapplying widths and in the declared sum. Calling it earlier would use the stale default. The grids also need their real geometry by this point, or the designed width is wrong; that still needs a look. A test should widen the panel and check that only the named columns grow, by no more than the added width, and shrink back on restore.